Property pages have no context help today. Pressing F1 on an input inside a page does nothing. A page should be able to name a help file and give its inputs help contexts, so that F1 on a focused input opens the help for that input. This is the behaviour users of the original dialogs expect.

PropertyPage carries a caption, the selection and the changed flag, and it passes key events straight through to QWidget. Nothing ties a page or its inputs to a help file, so F1 is lost. Help.h probably already provides setHelpContextID, helpContextID and showHelp behind a replaceable handler, so the page only needs to store a file name (helpFile and setHelpFile) and override keyPressEvent. An unhandled F1 from a child input propagates up to the page. There I walk up from focusWidget() toward the page and take the first nonzero context. That way a context set on a container still covers the inputs inside it. Only a bare F1 counts; F1 with modifiers, and any other key, goes on to QWidget. I accept the F1 even when nothing is shown, so it does not bubble further up to the sheet.

Nothing is shown when the input has no context or the page has no file. SamplePage should set SAMPLE.HLP with contexts on the caption and format inputs but not on the checkbox. pagehost needs a handler that prints the request. The test installs a handler and checks four cases. F1 on the line edit and on the combo each report the file and their own context. F1 on the checkbox reports nothing, and so does Shift+F1. After the help file is cleared, F1 asks for nothing at all.